Two audio test suites, the SoundPlayer tests and the PulledSoundtrack tests, each carry their own private copy of the fixture-path helper and the whole-stream decode helper. The copies can drift apart. The tests should share one definition, so that both measure playback against the same reference decoding.

Both test files define, inside an anonymous namespace, a fixture() function that builds a path under DEMOPLAY_SOURCE_DIR/tests/audio/mpeg_fixtures. They also each define a decodeWhole() that opens an MpegDecoder with messages off. That function pulls readPcm in GRANULE_SAMPLES blocks and appends got times getChannels samples until nothing comes back. The bodies are identical, and only the comments differ. The shared test header already holds DiskAudio and includes TestFolders.h, so it is the natural home for these helpers.

I move both helpers into that header as inline functions, so that each test translation unit can include it without ODR clashes. The header then needs audio/MpegDecoder.h. A bare fixture() in a widely included header could clash with other names, so I rename it mpegFixture. Every call site in both suites must switch to the new name, and the local copies must go. The existing assertions, such as the frame counts of 576 samples and the empty-vector guard, keep pinning down that the shared helper behaves exactly as before.